The demo FBlock application offers a dynamic-array collection (the track list) but no map collection, so there is no live example of a map property that controllers change with MapIns and MapDel. The demo should also serve a phone book at 0x300 that controllers can add to, remove from and rename entries in. The demo controller should be able to exercise it end to end. The header comment should describe it.

The demo's main currently sets up Volume, Greeting, Mute, Tone, Presets, the Seek method and the track list. It wires the track list through device->addTrackList and a CDemoTrackHandler. Maps have been a plain function table in the device, and addMap took any CZvFunctionBase*. The device base now keeps maps in a typed TZvCollectionRegistry<CZvFunctionPropMap>. It adopts each map with adoptCollectionMember, as it does for dynamic arrays. That makes it practical to give the demo a real map. I'll add a phone book object built on the adapter, like the seek handler is. It registers itself through an addTo(*device) call instead of main reaching into addMap directly. That keeps the record layout, the map's function ID and any Set handling inside the phone-book unit.

The construction goes after the Seek setup and before the track list, inside the same scope as the other functions. Its lifetime then matches theirs and it is destroyed before the device's tables are torn down. The header comment needs rewording: the phone book is a map changed through MapIns and MapDel, and the track list is a dynamic array changed through DynArrayIns and DynArrayDel. The include list gains the phone-book header, and I'll sort it alphabetically while I'm there. On the controller side, a matching script adds, removes and renames entries and prints its copy. A test should pin down that the phone book is registered under 0x300, that getMapPtr finds it, and that it leaves the registry when destroyed.